The 2D renderer compiles and links its GL shader programs with its own hand-written helpers, which check compile and link status, print the info log to stderr and clean up on failure. Other parts of the engine need the same build-and-report logic. Keeping private copies means they can drift apart, for example in log handling, cleanup order or message wording. The 2D backend should build its programs through one shared place that every renderer can use. Its behaviour should stay the same: a zero program on failure, and a labelled error message.

Right now the file has a `CompileShader` helper. It creates a shader from an array of source parts, compiles it, and on a failed `GL_COMPILE_STATUS` reads up to 1024 bytes of info log, prints "Lumora: 2D shader does not compile: …", deletes the shader and returns 0. `LinkProgram` calls it for a vertex shader made from `VertexShaderSource` and a fragment shader made from the version line, `SampleFunction` and the caller's body. It bails out if either is 0, attaches both, links, deletes the shader objects, and checks `GL_LINK_STATUS` with a matching "does not link" message. None of this is specific to 2D apart from the "2D shader" label, so it belongs in a shared module.

I'll move the compile and link logic into a new `GlProgram.h` and add a `BuildGlProgram` function. It takes the vertex parts, the fragment parts, a label and one more string argument. Here I pass an empty string, probably an extra context suffix that 2D doesn't need. `LinkProgram` keeps its signature and just forwards to the new function, so the `ProgramSlots` setup and the other callers don't change. I'm not making `CompileShader` public, because callers only ever want a linked program. One function with a label argument keeps the messages consistent across renderers.

Edge cases I must keep: a failure in either stage returns 0 and leaks no shader or program objects. The shader objects are deleted once they are linked. The message still names "2D shader", with compile and link failures told apart. I need to check that `BuildGlProgram` preserves the order of the parts and that the order still matters, since the version directive has to come first. A test should feed it a deliberately broken fragment body, expect 0 and the labelled message, and check that a valid body still links to a nonzero program.